When a message fails for good and asked for a failure receipt, the link builds the rejection receipt itself from the parsed message and a creation time taken from the file's stats. That receipt should come from the shared inbound rejection-receipt handling and be based on the claimed request file, so receipts are produced consistently in one place.

Today finalFailure in Outcomes handles a message that wants a failure receipt by stat'ing the claimed file through platform::statFd. It takes the file's born time, or the clock's current time if the stat fails. It then passes job.msg, job.message_id, the link, the code and that time to writeFailureReceipt, which writes an "[SMS-IN]" receipt by hand. The hand-off header now describes writeFailureReceipt as taking the claimed request file's fd and path plus the message, link and error code. It defers to the inbound rejection receipt code, and the link-side text builder goes away.

So I pass job.claim.fd() and job.claim.path() along with job.msg, link_ and code. The creation time no longer gets worked out here. The message id is not passed either, so the receipt code presumably derives both from the file. The non-ok status is still logged at debug level and is not fatal. A test should check that a permanently failed request that asked for a receipt yields one ".rec" receipt and that one that did not ask yields none. It should also check the submit date reflects the request file, which still needs a look in the inbound code.